Arrays and objects in the JSON library are slower and shakier than they need to be at the end of their lives. Each container's destructor does its own pass over its elements even though the element list beneath it is meant to clean them up. The single in-place element of a short array is also kept in raw bytes and treated as a Value by cast, not as a real Value object. Parsing and freeing large or deeply nested documents with many short arrays should do no needless work, and the inline element should be an actual Value.

Today a ValueList keeps its first element in place in `alignas(8) unsigned char m_aFirst[16]`, and both `data()` overloads return it through a `reinterpret_cast` to Value. That is how arrays of at most one element avoid a heap allocation, which matters for the many short arrays of nested text. But no Value is ever formally alive in those bytes, so every access goes through a pointer to storage of the wrong type. `Array::~Array` and `Object::~Object` both call `reset()` before their members are destroyed. The underlying list is then torn down as well, so each container gets an extra pass at destruction.

I want to turn the byte buffer into an anonymous union holding one member, `Value m_oFirst`. The slot then has the right type, and `data()` can return `&m_oFirst` directly. Because of the union, nothing constructs or destroys the Value on its own, which is what I need: it is alive only while it is the single element, and it is constructed and destroyed explicitly the same way the heap elements are. I could use placement storage with `std::launder`, but that keeps the casts and only makes them formally correct. The union says the intent in the type. One consequence is that a union member with a non-trivial constructor deletes the defaulted default constructor of ValueList. So `ValueList() = default` has to become a user-provided empty constructor, and the members still get their initializers. Once the raw storage is gone, the `friend class ValueList` in Value probably has no use left. I'll drop it and let the compiler confirm nothing private is still reached.

With the list owning element lifetime, both container destructors become empty, and the comments say the list destroys every element or member. This relies on `~ValueList` destroying whatever is alive: `m_oFirst` when `m_pData` is null and the size is one, the heap elements otherwise, and the lent number nodes in `m_pNumbers`. I need to re-read `~ValueList`, `reserve` and the pop path to confirm they destroy the inline element explicitly, and that moving it to the heap on growth ends its lifetime in the union. The object's member storage needs the same check.

The reader changes along with this. A freshly allocated Array or Object is parsed without a preliminary `reset()`, and single-character literals get a cheaper `match`. Callers that walk `values()` and `kv_map()` are probably affected by how elements are reached, so the helper code that turns elements into pointers has to be adapted wherever it appears. I'll also tidy the Value layout comment, which currently has its sentences out of order.

Tests should pin down construction and destruction of arrays with zero, one and several elements. They should cover growth from the inline slot to the heap, shrinking back, and number elements with lent nodes. Objects and nested containers need the same treatment. Everything should run under a leak and use-after-free checker so that a missed or doubled destruction shows up. Reusing a container after `reset()`, and parsing documents full of one-element arrays, should both produce the same values as before.